The archive tests read the written archive file as lines through a helper that only one test file can use. Other test files need the same check on archive contents and should not each keep their own copy. Reading must behave exactly as it does today.

Right now this test file has its own `FileLines` in an anonymous namespace. It opens the path read-only and returns an empty list if that fails. Otherwise it decodes the bytes as windows-1251. If the text does not end in CRLF, it returns the single sentinel "<no CR LF at the end>". If it does, it chops the trailing CRLF and splits on CRLF. Because the helper is file-local, any other suite that checks archive output would have to copy it, and the copies could drift apart. So I'll move it somewhere shared. `ArchiveFixture.h` is already included here and is probably the natural home. Being in a header, it has to be `inline` or live in a source file to avoid duplicate definitions. The `QFile` and `QStringDecoder` includes then go with it.

The behaviour has to stay identical, edge cases included. An empty file, or one missing the final CRLF, should still produce the sentinel, so that a list comparison fails with a readable message instead of silently matching. A missing file should still give an empty list. The existing tests in this file, such as `Last15ShowsTheNewestRecordsNewestOnTop`, should compile and pass unchanged, still calling `FileLines` by the same name. That is the check that the move preserved behaviour. A small direct test of the sentinel and the CRLF splitting in the shared location would also be worth adding.